When feedback is turned up high, the spring reverb's recirculating paths, and likewise the other delay and reverb loops, can build up without bound until the output blows up or clips hard. Every feedback loop should stay bounded even at extreme settings while sounding unchanged at normal levels.

In Spring2::processSample, the spring line is written with springFeedbackGain times a DC-blocked, damped read plus the input g. Each of the four body combs is written with its lowpass state times combGains[i] plus e. Nothing caps what goes back into these lines. If the loop gain reaches or passes unity, or a hot input adds to an already large tail, the stored values keep growing. Clamping the gain parameter would not be enough, because high but legal settings combined with a loud input still pile up.

A shared soft limiter from the dsp module, applied to the value just before each write, bounds the stored signal smoothly. The same approach goes into the other effects' write points (plate tank, network lines, delay shapeWrite), so all of them behave the same way. Only the write is limited. The comb output sum b still reads lowpassState, which is bounded indirectly. A test should check that small signals pass through nearly unchanged and that the output stays finite under maximum feedback with a full-scale input.